The QML-level test for the scope stream only checks that the types can be created and that a freshly made stream is not playing. It never exercises what the scope window actually does with the stream from QML. That means setting the vector gain as a plain number, handing over a Surface3DSeries, generating waveform data, stopping playback by index, and attaching the waveform label formatter to a ValueAxis3D. I want the test to drive these paths from QML and confirm the C++ side sees the results, so that regressions in property and invokable exposure are caught.

Today qmlTypes builds a small QtObject holding a ScopeStream and a CustomLabelsWaveform as a loose QtObject property. It only checks that isPlaying reads back as 0 through QObject::property and that the formatter casts. This proves registration, nothing more. It does not show that isPlaying appears to JavaScript as a number. It does not show that vectorGain accepts a numeric assignment despite being a uchar in C++, that setDataSeries_Wave takes a QML-created series, that generateData_KBL and stopPlayback are callable, or that the formatter fits the formatter property of a real value axis.

I'll import QtDataVisualization 1.3 and declare a Surface3DSeries plus a ValueAxis3D whose formatter is a CustomLabelsWaveform. In Component.onCompleted I'll assign vectorGain = 4, pass the series, generate "waveform" data with 128 and 240, and call stopPlayback(3). I'll record typeof isPlaying together with a strict === 0 comparison in a string property. Capturing that from inside JS matters: a QVariant check on the C++ side would miss the case where the value reaches QML as a string or a bool. On the C++ side I'll expect "number true" and getVectorGain() == uchar(4). I'll check that waveSeries() is the same pointer as the series property and that waveformRows() has 128 entries. Finally I'll check that the axis's formatter() casts to CustomLabelsWaveform.

Whether waveSeries() and waveformRows() exist as accessors, and whether the first numeric argument of generateData_KBL really controls the row count, still needs a look. If they don't, they have to be added or the expectations adjusted. It also matters that stopPlayback(3) on a stream that is not playing leaves isPlaying at 0 and does not fail. The test should run against an engine that can load the QtDataVisualization plugin.